When the radio is shared for Hamlib clients on an address other than this machine, any machine that can reach the port may connect, and a client that goes quiet keeps its connection open indefinitely. Operators need to restrict which machines may connect and have silent clients dropped after a set number of minutes. Both should be configurable in the INI file, with sensible defaults.

Today the INI table reads only SHARE_RADIO_ADDRESS (default 127.0.0.1) and SHARE_RADIO_PORT (default 4532) for sharing. ShareRadio passes just the address and the port to SetRadioSharing, so the driver never learns which peers to admit or when to give up on a silent one. I'll add two rows alongside the existing ones. SHARE_RADIO_ALLOW gets a width of 256 and defaults to empty. SHARE_RADIO_IDLE_MINUTES gets a width of 4 and defaults to "10". Both are stored as strings in TAppPaths and written Always, like their neighbours. The idle value goes through DecimalValue at the call site, as the port already does.

SetRadioSharing needs the two extra arguments, and the driver must be told the peers before it opens the port. What an empty allow-list does at the driver level still needs a look there. Tests should cover each key's default and named value, and an allow-list containing a comma and a space should read back verbatim. The connect test should show the peers call with the idle minutes defaulting to 10, made before SETRADIOSHARING.